When a reminder is put off from the alert window, the command-line "reminders" listing ignores it. The listing still shows the reminder at its original moment and never at the later time it was pushed to. The listing should agree with the window: a put-off reminder appears once, at its new moment, in time order among the others.

Right now ReminderLines fills rows through UpDateTdList in Reminder mode. It drops rows that TimerSkips rejects and prints each remaining one as a moment, a tab and the subject. A snooze never reaches this code, so the original occurrence is printed and the new moment is lost. I'll give ReminderLines an optional pointer to the list of put-off reminders. A null pointer keeps today's output for callers that have no such list. A row counts as put off when the subject and creation date match and the occurrence day matches the row's Moment, compared through SafeDayNumber. The day has to be part of the match because a repeating event can have several occurrences, and only the one that was snoozed should vanish.

Each entry in the list then gets its own line at its stored moment. Sorting these into the other lines could mean keeping the moments beside the lines, but every line already starts with FormatCliMoment, which is fixed width. So a stable sort on the first 16 characters orders the lines by time and leaves equal moments in their original order. I sort only when there are snoozes, so the usual output is not reordered. The caller has to load the snooze file and pass the list in. A test should put "Врач" off to 20:00 and expect it once, last, after 19:30.